Typed numbers with thousands grouping, such as "1,234.5", are rejected today, although users write them that way. Reading them back should be an opt-in choice. Separately, a computed result should be reusable as exactly the value its general-format display shows, so that the shown and reused numbers agree.

Today parseNumber accepts only a sign, digits, the decimal separator, a fraction and an exponent. A grouping mark makes the whole text fail. I am adding an allowGrouping parameter that defaults to false, so existing callers keep their behaviour. The normaliser's thousandsSeparator setting can then switch it on. Grouping is not always on because "," can be the decimal mark itself. The group mark is simply the other one of "." and ",". It is skipped only between two digits of the integer part, after at least one digit. So ",5", "1,", "1,,2" and a mark in the fraction still fail. Tests should pin these cases and check that "1,234.5" parses only with the flag.

formatGeneral prints 15 significant digits, so its text reads back as a rounded double. I want that rounded value directly, without formatting and then parsing the text. roundGeneral does this through to_chars in scientific form and reads the result back. Two edge cases matter. First, DBL_MAX rounds up past the range of a double and must become an infinity. Second, both zeros must give +0. to_chars writes "e+", so decimalMagnitude has to skip a "+" sign as well as "-". Tests should also check that roundGeneral(0.1+0.2) equals 0.3.